Saving a document copies layer records that an undo snapshot shares, even when nothing in them changes. The grating check the layer writer runs on every layer always writes the embedded flag. A save should copy only the layers whose data it actually changes, keeping snapshot sharing cheap.

Today IsGratingComplete goes through the mutating accessors, Column(column).Layer(row), and always assigns m_nEmbedded from IsComplete(layer.m_Grating). The writer calls this for each layer it writes that WriteLayerMacro does not handle, so every save touches each such layer in mutable form. Judging by the comments in the sibling changes, the mutable accessors probably make a column or layer that an undo snapshot shares be copied. I read through GetColumn/GetLayer instead, compute the flag, and write through Column/Layer only when the stored value differs. I keep the function as it is, rather than dropping the side effect, because the writer relies on the flag being updated.

The other save passes get the same read-first treatment, and so does the rollback restore. RowCommentHolder needs a const overload for the writer. WriteRow must take its layer reference after the grating check, since a write can leave the column holding a fresh copy. A test should check that saving an unchanged document leaves layers shared with a snapshot, and that a flag that is wrong gets corrected and written out.